Several source files no longer match the project's clang-format style, which makes every later edit pick up unrelated whitespace noise. Trailing comments are padded with varying runs of spaces, some template headers sit on their own line, brace-initialised locals are spelled differently, and long declarations break at different points. The single-line if statements in the image decoders and blend tests break the same style again. I want these files to come out of the formatter unchanged, with no change in behaviour, so that reviews show only real edits and a format check can be enforced.

The file handling code in the platform namespace compiles and behaves correctly, but its layout has drifted from what the configured formatter produces. Comments after code, such as the one on kMaxLinks and the growth-detection note in readBounded, are separated by three spaces instead of one. readBounded's template header is on its own line. The locals of type struct stat are written with the brace right against the name. The thread_local fallback generator in temporaryName breaks its initialiser in a place the formatter would not choose. None of this changes what the code does. It only means that the next time someone formats the file, these lines turn up as unrelated churn.

The cure is to run the formatter and accept what it produces, not to tidy by hand. Hand fixes would drift again, and the point is that the file is a fixed point of the tool. So I accept its choices even where they look odd. The clearest case is struct stat st {}, with a space before the braces. The formatter emits that because it reads the elaborated struct type followed by braces as a possible declaration. Writing it differently by hand would only be undone on the next run. In the same way, the long mt19937_64 initialiser now breaks after the XOR operator, and the continuation is aligned under the opening parenthesis. The same template-on-one-line rule applies to refBlend and refQuadMode in the blend tests.

The same drift shows up in other files, and I want them handled in this one pass. The decoder declarations in the image header can each fit on one line within the column limit. The libpng reader has one-line if statements whose bodies the style puts on their own lines. quietError is short enough to collapse to a single line. The blend test has the same one-line ifs and for loops with their bodies on the same line. Doing all of these together keeps the history clean: one change that touches only layout, instead of layout mixed into later functional work.

The one thing to watch is that nothing semantic moves. Comments must stay attached to the same statements. Expressions must keep their operator grouping. In temporaryName the XOR and shift parse exactly as before, because only the whitespace changes. The brace-initialised stat structs still value-initialise. In readPng, the setjmp and longjmp structure must not shift. Every statement and its guard keeps its meaning, even when split across two lines. I also won't touch readSome, openRegular or the error paths beyond what the formatter rewrites.

No new behavioural test is needed, since behaviour should be identical. The existing tests for file reading, atomic writes and image decoding, plus the blend comparison, should pass unchanged. What is worth pinning down is the formatting itself. A format check over these sources should report no differences afterwards, and ideally it runs in CI so the drift doesn't return. Before relying on that, I still need to check which formatter version the project expects. Versions can disagree on cases like the struct stat braces.